The trend window is compiled straight into the station program and reaches into the shared run state itself to find a slot's nominal value. We want it to live in a separate library that the station program loads, so the program still starts and works when that library is absent. In that case "Trend…" should explain the problem in a message box instead of failing. The trend window should get the slot, its nominal value and its journal from whoever opens it. An out-of-range slot should open nothing.

Today the TrendWindow constructor takes a slot number and a journal path. It reads g_run.HasNominal and g_run.LimitNominal for that slot itself. Every ShowLatest, ShowDays and TakeNewRecords call reopens the journal read-only at the stored path through a small OpenJournal helper. MainDialog::OpenTrend just news a ui::TrendWindow with exports::JournalFilePath() and returns the concrete type. The dialog header forward-declares TrendWindow for that. Nothing checks the slot before building the window.

That coupling is what stops the window from moving into a library of its own. Reading g_run from inside the window means the library would reach into the program's global state across a module boundary. Naming ui::TrendWindow in MainDialog means the program has to link against it. So I want the window to take everything it needs from its caller. That means a setup value carrying the slot, an optional nominal and a shared journal object the window reads through. It also means one exported entry point that returns a plain QWidget*. The program then resolves that entry through an opener header and never sees the class.

A smaller step suggests itself: keep the path and drop only the g_run read. But then the window still opens the journal itself. A journal interface with a file-backed implementation keeps the window testable and leaves the path decision in the program. The file-backed one probably still opens the journal read-only and never creates it, as the current helper does; I'll check that. With the journal injected, ShowLatest, ShowDays and TakeNewRecords just call ReadLatest, Read and ReadAfter on journal_. nominalValue_ becomes const, set once from the setup. run_state.h leaves the window's source, and the class gets the library's export macro.

Edge cases come next. MainDialog::OpenTrend should return nullptr for a slot below 1 or above kMaxSlots before building anything. The nominal goes into the setup only when HasNominal is set for the slot. If the opener can't produce a window, OpenTrend shows a "Trend" error message box with the problem text and returns nullptr. The exported entry refuses a null setup or a setup without a journal. The window flags, WA_DeleteOnClose and show() stay as they are in OpenTrend.

Other places have to follow. The header comment on OpenTrend should say it returns the shown window, or null with a message box when the trend library is missing. The benchmark builds the window from a setup rather than from a path. The existing trend tests stop poking g_run. The nominal test passes 10.0 in the setup, the others pass none, and the missing-journal test passes a file-backed journal pointing at a nonexistent file. That last test should still report a problem and the "The journal cannot be read" figures text.

The new test should go through the station window the way the program does. I'll open a configuration whose DEVICE2 has nominal=10.5 and write two readings to the journal at exports::JournalFilePath(). Then I'll call OpenTrend(2), cast the result to TrendWindow, and check that it is a visible top-level window. It should plot readings at (1, 10.0) and (2, 12.0) and a nominal line at 10.5 across both points. That proves the configured nominal now reaches the window through the setup rather than through g_run. OpenTrend(0) must return nullptr. The library-missing path is harder to trigger in a unit test; it probably needs a check by hand or a separate test.